When the application is minimized, its forms are hidden, but nothing brings them back when the application is restored. Forms that were visible before minimizing should reappear on restore, while their Visible property stays true the whole time so that application code does not see them as closed.

Today TForm reacts to the desktop minimizing it through WidgetMinimizedByDesktop, and it tracks its state with windowState_, modal_ and changingVisibility_. The class has no handler for the desktop restoring it. It also cannot tell a form the user hid on purpose from a form that disappeared only because the application was minimized. So on restore, either nothing reappears, or the code would have to guess from Visible and could show forms that should stay hidden. I am adding a hiddenWithOwner_ flag that is set when a form is hidden along with the application, with Visible left true. A matching WidgetRestoredByDesktop handler re-shows only the forms that carry the flag and then clears it.

I also expose HiddenWithOwner() because code outside the form probably needs to ask whether a form is hidden this way, and that still needs a look. I keep this flag separate from windowState_ instead of reusing wsMinimized, since a form hidden with its owner was not minimized itself. Edge cases to handle: a form explicitly hidden while the application is minimized should clear the flag and stay hidden after restore. Visible must stay true throughout, so the Show and Hide paths through ApplyVisible must not clear the flag by mistake, and changingVisibility_ must still guard against re-entry. Tests should pin down that minimize followed by restore brings back exactly the forms that were visible, that Visible stays true in between, and that the flag is false again after restore.